The sync chorus in the effects catalogue still has no factory, so it cannot be created. It needs to follow tempo exactly as the sync LFO does: either an external clock input or an internal pulse at the set tempo. Both modules should produce identical clock edges.

Today the sync LFO's clock is built into syncLfoBlock and spread over several fields. With clockSource 1 it copies the clock input into clockLevel. With clockSource 0 it advances clockCounter and flips clockLevel each time the counter passes halfPeriod, which computeTempo and syncLfoSetSampleRate both set to sampleRate * 30 / (240 * tempo). A rising edge is when clockLevel reaches kGateThreshold while clockHigh is 0. clockEdge then sets clockHigh, and syncLfoReset clears all three fields. Copying all of that into the chorus would give two versions to keep in step, so I am moving it into one shared clock object held in the data. That object does the level tracking, the edge latch and restarting, and owns halfPeriod. The LFO only calls clockEdge when step reports an edge.

The edge latch has to live inside step. Because of that, clockEdge no longer sets clockHigh, and any other caller of clockEdge still needs a look. Two old behaviours must carry over: a clockSource other than 0 or 1 left the level unchanged, and a zero tempo gives an infinite half-period that never toggles. The existing test should still read 45.9375 from clock.halfPeriod. The test rig's square-wave clock and reset helper let the chorus tests drive it by tempo.